The band encoder's monochrome tests today cover only a handful of fixed, hand-picked page shapes. Nothing checks that arbitrary combinations of line width, band height, page extent, top margin and orientation, with white bands and white runs inside bands, still decode to exactly the page that was drawn. Edge cases such as one-pixel widths, single-line bands or odd margins could regress without any test failing. A broad, deterministic randomized check is wanted so that the whole monochrome path is held to strict round-trip fidelity.

The existing BandTest cases build one JobShape, open the device, print a PageImage, decode it and compare with ExpectMonoPage. Each covers one geometry, such as large blocks using the long data command or a rule in the top byte of a 32-pixel word. I want one test that sweeps many shapes in a single run, reusing the same fixture helpers (MakeDevice, Open, PrintJob, Decode, ExpectMonoPage). To keep failures reproducible I use a small linear congruential generator with a fixed seed rather than a real random source. It runs 24 rounds with line width 1..300, band lines 1..20, extent 1..90, top 0..59 and a random portrait flag, so degenerate widths and one-line bands come up.

The image needs both fully white bands and sparse content. I blank every band whose index mod 4 equals a random choice, and elsewhere set about 2 pixels in 13 from a salted linear hash of x and y, which leaves white stretches inside non-white bands. The expected first line depends on how the device turns the top margin into 600-dpi lines. The fixture probably encodes that mapping elsewhere, so I recompute it here: tenths-of-a-millimetre rounding up, times 600, minus 36, and applied only when top exceeds 15 and the result is positive, otherwise 0. That formula needs checking against the device code before I trust it.

Because the device is rebuilt every round, I must close the transform after each round, checking that CloseCommandTransform returns 1, then clear context_ and out_ so the next round starts clean. Fatal failures inside ExpectMonoPage should report the round number, so I check HasFatalFailure and fail with it. A decode fault should report its reason.